Formatting with F always starts from the same base boot sector file, whatever media type is being made, unless "/B" names one. F should instead use the boot sector installed for the chosen media type. "/M" must still offer only the four MSX types for new images, even as 1.44 MB disks become readable.

In this file, SetMediaTypeFromCode walks a literal 4 entries of kMediaTypes, and SetBaseBootSectorFile only copies the name into g_baseBootSectorFile. Nothing records whether the user chose that file. The media table is growing a fifth entry for the 1.44 MB disk, which V and R copy whole but which nothing may create. So I bound the "/M" loop by kNewImageMediaTypes instead of the table's length. That keeps "/M" from ever selecting the high-density entry, and it states the intent where a bare 4 hides it.

For F, the command code needs to know whether "/B" was given, so it can replace the default file with the media type's bootSectorFile only when it was not. I set g_baseBootSectorNamed at the top of SetBaseBootSectorFile, before the length check. A too-long name still counts as named, though parsing fails on it anyway. Tests should cover three cases. Each MSX code sets its type. F without "/B" picks the type's file. F with "/B" keeps the named file.